The network test file, and a few library sources around it, no longer match the project's formatting style. Some statements and one-line function bodies run well past the line-length limit. Trailing comments sit three spaces after the code instead of two. Wrapped expressions are lined up under an opening parenthesis or operand rather than indented a fixed step. Because of this, running the formatter rewrites these files, and that noise buries real edits in review. The files should be brought in line so the formatter leaves them alone, with no change in behaviour at all.

The test file holds the structural and Delaunay checks for the triangulated network. These are the signed-area computation, the neighbour-agreement loop, the hull-list walk and the in-circle determinant. Several of those lines are long single statements, for example the early returns that build messages such as "triangle N not counter-clockwise" or "neighbours of t and u disagree". The same goes for the three-variable declaration of a, b and c in the Delaunay loop and the one-line `quadraticZ` helper. The library files have the same kind of thing: one-line bodies for `nextOnHull` and `strictlyRight`, a long guarded assignment in `hintHullEdge`, and the long bucket-index expressions in `collect`.

The cause is plain drift from the style the formatter enforces. Long lines were never wrapped. Continuation lines of multi-line expressions are aligned to the operand above, as in the determinant in the test, the return expressions of `swapWanted` and `strictlyLeft`, and the ternary in `collect`. The expected style instead indents them by a fixed step. Trailing comments use three spaces before the slashes where two are expected. `surfaceNearestFitHeight` also puts four statements on one line when it grows the window. Its parameter list is wrapped differently from what the formatter wants too.

I want to fix this by applying the style mechanically, not by restructuring code to dodge long lines. I could shorten the message strings or pull subexpressions into locals, and that would also bring lines under the limit. But it changes the code people read and risks changing the text of the fault messages that the tests compare or print. Wrapping keeps every token as it is. Short functions that no longer fit on one line get the brace-on-next-line body that the neighbouring functions like `previousOnHull` already use, so the result stays consistent.

The places that need care are multi-line boolean expressions where the break falls near a comparison. In `swapWanted` and `strictlyLeft` the whole sum is compared with `< 0.0` or `> 0.0`. Re-indenting must keep the trailing comparison applying to the full sum; only whitespace moves and no parentheses change, so precedence is unaffected. The same applies to the `!a.cancelled && (...)` condition in the browse code and to the determinant, which keeps its alternating signs. The `if` bodies moved onto their own lines, such as `back = true`, must stay bound to the same condition. Since none of them gain braces, each is still a single statement under its `if`.

Nothing else has to change in logic. The probable formatter configuration should still be checked to confirm that these files then come out unchanged when it runs. Other files under the same rule may need the same treatment, and that also needs a look, since only some are being touched here.

For testing, the existing network tests should pass exactly as before: the structural check, the hull-link check, the in-circle count and the nearest-fit results. The fault messages stay character-for-character the same. What is really worth pinning down is a formatting check over these sources, so that a later edit that drifts from the style shows up at once rather than piling up again.